When a command writes a set's operators in several passes, every pass starts its threads' exact arithmetic from scratch. Radial integrals, couplings and reduced elements are worked out again for each pass and each set. These should be worked out once per command and reused across passes and sets, with identical output values.

Today stream_standard_elements builds a new vector of exact::StandardElements per thread, one for each thread in plan.threads, on every call. Afterwards it adds their counts into request.rounding. compute_all calls it once per pass per set, so anything those objects have learned is thrown away between calls. I want the request to optionally carry a caller-owned RememberedArithmetic. The stream should take its per-thread objects from there, which gives the same objects as last time when the thread count matches and fresh ones otherwise. When the caller supplies none, a local one stands in, so existing callers behave as before. stream_elements needs the same treatment for its ExactElements batch.

The catch is rounding counts. Remembered objects accumulate counts across calls, so adding them to request.rounding after each call would count earlier passes again. When remembered is set, I skip the addition and leave the counts in the objects, as the request comment says. Whether anything should gather those counts at the end of compute_all still needs a look. A test should show that values are identical with and without remembering. It should also show that a single call with no remembered object still reports the same rounding counts.